Packs need to live in the store file itself, and the layout version should say so. Today an import drops the pack it is asked to file runs under, and salvaging a damaged store loses packs and channel choices. Unknown runs, packs or channels must be refused cleanly, and older files read as-is must still open.

Today Store writes layout 3, and ImportFrames takes a pack id but ignores it, so imported runs belong to no pack. Salvage (CopyInto) copies only runs and frames, so the packs and chosen_packs tables and the pack choices are lost. I raise kSchemaVersion to 4, so kWrite migrates an existing file to the layout with packs. A store opened with kRead in an older layout stays as it is, and its ChosenPacks has to report no packs and no choice rather than fail. ImportStream and ImportFrames check the pack before anything is read or written, and they mark each new or ended run with it as a given pack. Checking up front, instead of failing halfway through, keeps the store unchanged when the pack id is wrong.

In salvage I copy packs first, and only when the damaged file is at version 4 or later, so a run keeps its pack only when the copy has that pack. The packs sequence is carried over too, because pack ids are never reused. Chosen packs are copied only when the id is positive. The header comments spell out that AssignRuns refuses an unknown run or pack with PackError and changes no run. ChoosePack refuses a channel outside 1..kChannelCount and an unknown pack. The store code enforcing this still needs a look.

Tests should pin down several cases:
- Importing with an unknown pack throws and leaves the store untouched.
- AssignRuns with one bad id leaves every run as it was.
- ChoosePack refuses channel 0 and kChannelCount+1.
- A version-3 file read as it is yields all-zero choices.
- Salvaging a version-4 store keeps its packs, run assignments and choices.